File and path names that come from the command line, session files or downloads are written straight into log and output lines. If a name holds control characters such as a newline, carriage return or escape sequence, it can break a log line apart, fake extra entries or mess up the terminal. Names should show up in logs as one readable line, with control characters visible rather than acted on, in every place that echoes a user-supplied path.

In RunWorkspace and RunSession the processor takes FWorkspaceFile and FSessionFile as given, concatenates them into Logger().Error messages ("workspace file: ... not exists.", "session file: ... not exists.", "invalid session file: ...", the missing session object factory message), and also logs the bare name with Logger().Info. A control character in such a name passes straight through to the log. The fix is to wrap each logged occurrence in TextUtil::EscapeControlChars, the helper other code already uses for the same purpose, and leave the raw name untouched for FileExists, TBlockTextReader and Factory->IsSessionFile. Escaping only at the point of output is what keeps file access working on names that are odd but valid; cleaning the stored member would break that.

The same leak happens elsewhere, so other call sites need the same treatment: the download "From" and "To" lines (escaping after MaskUrlCredentials so that the masking still sees the original URL), the failed-names list in TConvertSessionExecutor::ConvertAll, and the move-file messages in TFolderChoiceOptions, where a small local wrapper keeps the long string building readable. There may be other places that log user paths, and they still need a look. A test should pass a session or workspace path containing a newline or escape byte that does not exist, and check that the error is emitted as a single line with the character escaped, while a plain name is logged unchanged.